The core needs a new message (a module offering a different interface version than the one needed), but the header comment says new texts go at the end of the STR_Msg2_ block. Growing that block would renumber every later key. New core messages need a place that keeps existing key numbers stable.

The comment at the top of this file tells anyone adding a core text to put its Lang_Key at the end of the STR_Msg2_ block. It treats only STR_Msg_ as closed. But STR_Msg2_ is followed by other keys too, such as STR_Import_Dbc_Taken and STR_Chooser_Clear_Filter. Growing it now would shift all of them, which is exactly why STR_Msg_ was closed. So I am closing STR_Msg2_ as well. New core messages go just before Lang_Key_End, and the first is STR_Msg_Module_Other_Version.

Keys that live outside a range are not picked up by the First/Last loops in Core_Text_Keys. So the comment has to say that each new key is also listed there. Otherwise the test that checks each Core_Text literal against the language table would probably miss it. Each shipped language file still needs its line. The test should confirm that the new key's English default matches the literal exactly.